The page view that shows the live page and forwards mouse and keyboard input talks to the browser's DevTools protocol directly. It builds JSON messages, tracks handler ids and target ids, runs the screencast, and finds opened windows itself. The widget should only show frames and pass input on, with all protocol work handled by the engine. That keeps the UI layer free of protocol details and JSON.

Today the widget header pulls in nlohmann::json, QSet and std::string. PageView keeps targetId_, pageHandler_ and targetHandler_, plus a reader-thread-only QSet of opened targets and a screencasting_ flag. It has handlers for page and target events that run on the protocol's reader thread, along with start, stop and restart of the screencast, adoptWindow, a raw send, and sendMouse taking a DevTools type string. The .cpp encodes modifiers and buttons as DevTools bit masks. All of that is engine knowledge living in the app layer, and it crosses threads inside a widget. I'm moving it behind an engine-side LiveView object that PageView owns through a unique_ptr and forward-declares. LiveView reports what happens as signals: frameArrived with PNG bytes, dialogOpened and windowOpened. I connect these queued, so showFrame now takes a QByteArray and the widget decodes the image on the GUI thread. Input goes out as neutral InputModifiers, MouseButton and MouseButtons values rather than bit masks.

Because the header needs a complete LiveView type wherever the unique_ptr is destroyed, PageView's destructor has to be defined in the .cpp, so I need to check that. sendMouse now takes pressed and clickCount instead of a type string. insertText goes away, presumably into LiveView. The screencast restart on loadFinished has to live in LiveView now. A test should check that frames, dialogs and opened windows still reach the widget on the GUI thread, and that detaching drops live_ so that no further signals arrive.